On the person card, texts that another program stored longer than their boxes, or with tabs and line breaks in them, do not come through a save intact. If the user changes only the birth date, the other stored values should be written back exactly as they were. Separately, text pasted from a spreadsheet or an email often carries tabs, line breaks or other control characters. These should be dropped as the text arrives, so that only the visible text is saved. Data the user never touched should not change, and stray invisible characters should not end up in the register.

The card loads each stored value into a line edit and, on save, probably writes every box back to its column. If a box has a length limit, a longer stored value is probably cut when it is loaded, so an unrelated save cuts the column too. Tabs and CR/LF inside a stored value may also be altered by the round trip. Pasted text, on the other hand, is probably kept verbatim, control characters included, and then saved that way.

Raising or removing the box limits is the wrong fix. The test for another card states that typing must still stop at the box's length. What I want instead is that a value the user did not edit reaches the database unchanged, whatever its length or content. That covers Nome, LuogoNas, Paese and Documento when only TxtData is edited. The card must also show the full stored name. The test opens the person by a 10000-character name and expects TxtNome to hold all of it. Paese is 51 characters, probably just over its box, so the limit case is covered as well as the huge ones.

For pasting, control characters are removed, not replaced with a space. "ITA\nLIA" must become "ITALIA", and "CA\x01 123\x1f" must become "CA 123", which keeps the real space. The cleaning has to happen in the box itself, because TxtNome must read "ROSSI MARIO" right after the paste. It also has to happen before the date is parsed, because "1/2/1990\t" must still save as 1990-02-01. The save path for a new person must still report "Nuovo GIOCATORE inserito con successo", and an edit must still report "GIOCATORE modificato con successo". The existing rule that converts small letters to capitals must keep working alongside this. The stored values in the long-text test are in capitals or, for the document, in small letters, and they should pass through unchanged.

The tests should pin down both behaviours. The first stores long, tab-laden and CRLF-laden values, changes only the date to 2/3/1991, and checks that DataNas becomes 1991-03-02 while the other four columns match exactly. The second pastes dirty text into each box of a new card and checks the cleaned values in row 1. The other cards (players, games) get matching tests, so the same handling probably needs applying there too.